When a data restore fails, the warning window shows SQLite's raw English error inside the Chinese sentence, for example "数据恢复发生错误：boom，恢复失败" or "UNIQUE constraint failed: tblSendSM.Content". A user cannot tell from that what is wrong with the backup file. The warning should say in plain Chinese what the problem is. A repeated value should name its table and field, and a full disk or a damaged file should be described as such. The technical text should still be kept in the error log so support can find it. Our own Chinese messages should pass through unchanged.

Today frmRestore::restore warns with "数据恢复发生错误：%1，恢复失败" and puts the error string straight into the placeholder. That string is whatever RestoreStore reported. Sometimes it is one of our own Chinese descriptions, such as a field missing in the local store or the maintenance notice. Often it is SQLite's English message coming up from a failed insert. Nothing about the failure is written to the error log. Once the window is closed, the exact SQLite text is gone.

I'll add a translating function next to RestoreStore and declare it in the header. Its input is the raw error. First, if the string contains any non-ASCII character, it is ours and returns unchanged. That is simpler than keeping a list of our own messages. Next, "UNIQUE" and "NOT NULL constraint failed: t.f[, t.f…]" are parsed into a table and a field list. Several fields become "组合有重复的值", joined with "、". A NOT NULL failure becomes "有空值". FOREIGN KEY and CHECK get fixed sentences. Then the text is compared against sqlite3_errstr for a few result codes, such as full, busy, locked, corrupt and notadb, rather than hard-coding English strings that SQLite owns. Anything left over gets a generic "备份文件中的数据无法写入本地数据库", which is more useful than a stray English word. If a constraint message has no dotted parts, it has no fields and falls through to the generic text.

In the window, before warning, I'll call logHandlerError with "frmRestore" and "xbRes_Click" and the raw error. This probably follows the form the other handlers use. It needs the HandlerError include. I'd rather translate at the point where the text is shown than inside RestoreStore. That way the raw error stays available for the log and for callers that check it.

For tests, the existing trigger case now has to expect the generic sentence. It should also check that today's error log contains the "KWT-frmRestore-xbRes_Click:" tag and "boom". It needs a TempHome so the log goes somewhere isolated. A new case builds a backup with duplicate Content values and then adds a unique index on the live table. It should check three things: the warning names tblSendSM and Content, the log holds the English constraint text, and the live rows are untouched. A table-driven unit test covers some of the mappings and the pass-through cases.